The payables form has a filter bar with a period, an employee and a supplier, and four pages: supplier totals, the ledger of documents, the documents that carried money, and the reconciliation. Nothing checks that every page obeys every filter, so one page could quietly ignore the employee or the supplier and show figures that disagree with the others. Each page should narrow by the period, the employee and the supplier alike. The supplier must match the whole name, not part of it. Unlike the customer side, the supplier side has no partner-type filter.

The payables queries (Payables::supplierTotals, ledger, payments and reconciliation) each take a Payables::Filters with first, last, employee and supplier. The existing tests in this fixture cover the ledger, payments and reconciliation for the month, and the edges of a period. They do not check, filter by filter, that all four pages narrow together. A filter applied on three pages and missed on the fourth would go unnoticed, and so would a supplier filter that matches by substring on one page and by whole name on another.

I want one table-driven test over the fixture's March data. For each filter combination it counts the rows of all four pages under a SCOPED_TRACE, so a failure names both the case and the page. The cases are the whole month, a single day (5 March, which makes first equal to last), an employee with documents, an employee without any, the supplier's full name 华通汽配, that employee with that supplier (which together match nothing), the fragment 华通 (which must match nothing, because the match is on the whole name), and April (which is empty). The expected counts come from the documents the fixture already posts. Reconciliation shows more rows than the ledger because it lists the money movements as well as the documents.

This is a test only. If a page fails a case, I fix that page's query so it applies the same conditions as the others. I don't want to loosen the expectation. The comment should say plainly that the supplier side has no partner-type filter, so nobody looks for one to mirror the receivables.